The Excluded Apps section of Settings has no working pane yet. Users need a way to exclude an application: pick it from the apps running now, or choose any installed application. They also need a way to take an application off the list. The running list should show each regular app once, under its launcher name, sorted alphabetically regardless of case, even when the system locale is plain C. Adding an app already on the list should do nothing. Removing an app should only be possible with a listed app selected, and should ask first, naming the app.

The settings tests already cover the About, General, Shortcuts and Sync panes, each through a small model that has no widgets in it. The Excluded Apps section can be clicked to in the window but has nothing behind it. Preferences holds the list as bundle identifiers through excludedBundleIDs, and I need to check how far that storage already goes. What is missing is the logic that turns running processes and installed launcher entries into something a person can choose from. The rules for editing the stored list are missing too.

I'm keeping that logic in two plain units rather than in the Qt view. AppInfo takes the installed applications and the running ones and answers three things: which apps are running, what an identifier's display name is, and what its icon is. The free functions addExcludedApp, removeExcludedApp and canRemoveExcludedApp operate directly on Preferences. removeExcludedAppConfirmation builds the alert text. The view then becomes thin wiring, and the edge cases can be pinned in table-driven tests without a window.

For AppInfo, a running app counts only if it has an identifier and a regular activation policy. Processes with no identifier and accessory apps stay out. Several processes sharing one identifier produce a single row. The name comes from the launcher entry when one matches and falls back to the process name otherwise. Identifiers should match the way the launcher matches them, so "xterm" finds the "XTerm" entry's "Terminal". An unknown identifier is shown as itself, with no stripping of ".app", since that is a macOS habit that means nothing here. Icons are optional and stay nullopt when an entry has none. Sorting ignores case, and names that compare equal keep their input order, so the sort must be stable.

The sorting is where the shared collatedLess helper matters. Under the C locale, ICU's default locale carries the POSIX variant, and that variant orders by code point with all capitals first. "Terminal" would then land before "alpha", which is not what anyone expects. I'll switch the POSIX variant to the root collation and keep the SECONDARY strength. With that strength, "same" and "Same" compare equal, and the stable sort keeps them in their given order.

For editing, adding compares exactly. An identifier already present is a no-op with no write, but "xterm" next to "XTerm" is a different entry and gets appended. Removing drops every copy and always saves, even when nothing matched. That keeps the function simple, and the write count in the test records the behaviour. canRemoveExcludedApp is false with no selection, and also false when the selection has since vanished from the list, for example after it was removed elsewhere. The confirmation title reads "Remove Terminal from the excluded apps?", using the display name.

The view needs an add menu headed "Running apps". It escapes "&" as "&&" so a name like "Terminal & Console" isn't turned into a mnemonic. It needs a "Choose Application…" entry that opens a multi-select picker, a list edit bar whose remove button asks for confirmation, and an empty-list form. The window test exercises these. The model tests pin down the filtering, single listing, ordering, name and icon fallback, the exact-match dedup, the write counts, and the remove guard.